The lock-file test helpers for the register cannot be built on anything but a POSIX system. They call kill, geteuid and mkfifo directly and include unistd.h, sys/stat.h and csignal. Other store test files repeat the same system calls in their own copies. I want these helpers to compile on every platform we build for, with unchanged behaviour on Linux. The test suite should not be the part that blocks a port, and each system call should be written once.

Right now this header brings in cerrno, csignal, sys/stat.h and unistd.h for four uses. processExists probes a pid with ::kill and errno. endedProcessId starts and reaps `true` to get the id of a process that no longer exists. ScratchDisk checks ::geteuid() == 0 before it tries to mount a small tmpfs. spoilLock's Fifo case calls ::mkfifo. The platform and journal tests have their own copies of the same calls, plus umask, lstat and lutimes. I don't want to scatter #ifdef Q_OS_UNIX through every file, so the small wrappers go into one shared test-support header: a superuser check, FIFO creation, and probably the two process helpers as well. This file then includes that header and calls the wrappers.

The process helpers leave this file. I need to check that every caller of processExists and endedProcessId still resolves them through the shared header, in the same testsupport namespace. ScratchDisk keeps its short-circuit: when the superuser check says no, mount is never run and the disk stays unmounted. On a non-POSIX build the FIFO wrapper presumably just returns false, so the Fifo spoiler reports failure rather than breaking the build. The tests that use it probably need a clear skip there, which I still have to look at. The journal test already replaces ::kill with QProcess::kill, and I'll follow that style.

Tests should pin down that the Linux lock scenarios behave exactly as before. That means a crashed owner's pid is seen as gone, the FIFO and full-disk spoilers still work when we are root, and the whole support code compiles without unistd.h.